Saving a JPG into a folder on a file system that is mounted read-only fails, but the reason given does not say that the file system is read-only, even when the earlier file's own mode allows writing. The message should name the read-only file system, so the user knows the disk is the problem and not the file. The earlier result must stay intact, and no stray files may be left behind.

Today WriteFileReplacing first relaxes an earlier read-only file's permissions and then writes through a temporary QSaveFile, taking the reason from what that write reports. By the time a cause reaches the user, the system error number is probably gone, so a refusal from a read-only mount is hard to tell apart from a locked file or folder. I want the Unix path to keep the errno and turn it into a WriteError in one place. EROFS gets its own wording, "the folder is on a file system mounted read-only", as AccessDenied. EACCES and EPERM stay AccessDenied with the system's message. Anything else becomes WriteFailed. The permission-juggling replacement stays only where QSaveFile is still used, off Unix. The Unix replacement probably lives in a separate file-replacement unit that I still need to check reports errno faithfully.

The test has to make sure the file's mode is not what refuses. If the earlier file were read-only, making it writable would fail first and report a different cause. So the test gives result.jpg owner write permission before it calls makeReadOnly on a small mounted disk, and it skips when the user cannot mount one. It pins the description "Cannot save the image. GDI+ Error:12" and the new cause. It also checks that the content is still "earlier" and that the folder holds only result.jpg, so the temporary file is not left behind.